Parsing a bracketed list of integer triples into conversion rows costs more than it should, especially for short lists, because a full 64-row batch of row objects is set up on every call. Reading should avoid that overhead while producing exactly the same rows, order and results.

Right now the loop declares a stack array of 64 LigneConversion objects, reads each triple into a temporary int32_t v[3], then copies it into the array. Whole batches are bulk-inserted into lignes when the array fills, and whatever is left is inserted at the end. Setting up that array of row objects is paid on every call, probably including initialisation of every element, even when the list has one or two entries. Reading into v and copying again adds a second step per row.

My plan is to keep a plain int32_t buffer of three times PILE and let simple_entiers write straight into the next slot. A small lambda, verser, pushes the buffered rows into lignes and resets the count. It runs when the buffer is full and once after the loop, with a reserve just before that final flush. Only rows that were actually read are copied, so the buffer needs no initialisation.

Behaviour must not change. An empty list still returns at the early ']' check. On a read failure we still return false, but unlike before, a full batch is now flushed into lignes before the next read, so it is kept even if that read fails; only the partial batch is dropped. A test should cover 1, 64, 65 and 129 rows to exercise batch boundaries and check row order. It should also cover a malformed element after a full batch.